The track list shows the BitRate column as the playlist file stores it, for example "128bps". The value really means kilobits per second, so the unit misleads users. The list should read "128kbps" instead. Playlist files must keep their existing text so files from any version still read the same.

Right now TrackList::data returns r.cellText(column) for DisplayRole on every column except 0. The BitRate cell therefore passes the stored "…bps" text straight to the view. I don't want to change what gets stored, because the playlist format must stay readable across versions. So I'll rewrite the text only at display time, in a static helper declared in the header. data() calls it when the column is TrackRow::BitRateCell.

The rewrite has to be narrow. It applies only when the text ends in "bps", does not already end in "kbps", and what comes before "bps" is a non-empty run of digits. Any other text is returned untouched: an empty cell, a bare "bps", "kbps", "VBR", or a decimal. Sorting and stored data keep using the raw text. Tests should pin "128bps" becoming "128kbps", with "128kbps", "bps", "12.5bps" and "" left unchanged.